Template colours are held as QColor across the device-template code. That ties non-GUI code such as the device handler and the gateway to QtGui. I want template colours stored as plain "#rrggbb" strings. Every colour form accepted today must still work, and the invalid-colour message must stay the same.

Right now the SDeviceTemplate constructor reads the colour key, builds a QColor with setNamedColor, and keeps it only if isValid(). Otherwise it logs "[SDeviceTemplate] Invalid color name [...]" and keeps the default grey. The struct field and SDeviceTemplateInfo both hold a QColor, so anything that includes these headers needs QtGui. I'm changing both fields to QString, with the default written as "#94999d". The parsing moves into a helper, templateColorName, in a new header. It returns a normalised "#rrggbb" for a valid name and an empty string otherwise, so the constructor only has to check for empty.

The helper must accept exactly what setNamedColor accepted. That includes short hex like "#f80", SVG names in any case like "DarkOrange", and 12-digit hex, which should come down to 8 bits per channel. Invalid names such as "blurple" must still log the same message and leave the default in place. Callers that used QColor need updating: the tests should wrap the string in QColor for comparison, and an unknown template should return an empty string. Tests should cover each accepted form plus the invalid fallback.